When a saved biometric key fails to open a vault, the user sees the generic passphrase error. That message is misleading because no passphrase was typed. The user should instead be told that the saved biometric key was ignored and that they should unlock with their passphrase.

Right now decryptPayload turns every failure into a plain VaultError carrying passphraseMessage. That covers a failed AES-GCM open (a CryptoError), a JSON parse failure, and other vault errors. A caller that opened the vault with a key from the keychain cannot tell "this key doesn't authenticate the ciphertext" apart from other problems, so it can't replace the message. I want a distinct type, KeyRefused, derived from VaultError. Only the CryptoError branch will throw it, and it keeps the same passphrase sentence. Existing catches of VaultError keep working unchanged, and openPayload's comment documents the new case. I'm leaving the JSON branch as a plain VaultError, because once authentication passes a parse failure means something other than the wrong key.

On the biometric side, a new BiometricKey::open first rejects a key whose length is not VaultCrypto::keyLength. It then catches KeyRefused and rethrows a VaultError with the biometric-specific message. Tests should pin down that a wrong key makes openPayload throw KeyRefused, that a wrong-length key gets the biometric message, and that a refused key gets the biometric message as well.